The chart window is wired to the main window through a dedicated link interface and does its own estimating. On every pass it rebuilds a rank estimator from the references and the factor text, then works out the likely ranges again for its tooltips and band. The chart therefore repeats the pass's work and can drift from the main list. The factor in its caption and the rank bounds in its description are formatted separately, with the bounds written as a fixed list. The chart should draw from the pass's own result, agree with the list, and no longer need the main window's link.

Today `ChartWindow` holds a `MainWindowLink` and pulls almost everything through it. In `followPass` it reads `lastPass()`, creates a fresh `RankEstimator` from `references()` and `factorText()`, and hands that estimator plus the raw applicant rows to `chartData`. `chartData` then estimates each applicant again and attaches a `LikelyRanks` built from the estimator's points. The tooltip calls `likelyRange(m_data, a)` for each applicant it shows. A click goes back through `m_main->selectApplicant`, and the database path for the save-clash check comes from `bankFilePath(m_main->folder())`. So the chart runs a second estimate alongside the one the pass already made. That is wasted work, and it is also a second place where factor parsing, scaling and range logic could disagree with what the list shows.

The main window now uses a workspace that holds the tables, the location and the last pass result, and that result already carries a shared rank model. I want the chart to take that workspace and a plain `tk::Form` for the main window, the form being what it closes with. It should follow `Workspace::passChanged` and build its data with `chartData(pass.result())`. The model lives in `m_data.model`, so `Text1_Change`, `drawLine` and `likelyBand` use that one object. The tooltip takes the range already stored on the listed result instead of estimating again. The applicant's average on the result is not text, so I keep the workspace's applicant rows in `m_rows` and format each average with `averageText`. I could keep the link interface and just route through it, but that keeps the chart dependent on the whole main window, which is the coupling I want gone. The menu helpers `chartMenuOf`, `chartWindowOf` and `openChartWindow` only need to find the menu object among the form's children, so they take the form. The menu action captures the window pointer rather than a reference to the link.

Texts move with this. The caption and `updateDescription` take the factor from `model->changeFactor().number()` rather than `common::shortestText` of a double, so the chart shows the number the pass worked with. The band stripes get their labels from `bandText(stripes[i].band)`, and the tooltip reuses the label text. The horizontal-bounds sentence uses `boundsText()` instead of the fixed list of ranks. Left-out references come through `leftOutText(m_data.leftOut)`. The status enum becomes `RankModel::Status`. The text helpers now come from the gui headers instead of the core one.

The edge cases are about a missing model. `title` and `updateDescription` show an empty factor when there is none, `Text1_Change` gives an empty `TargetAnswer`, and `drawLine` returns early. The band is always built from the model, because the old `m_data.likely` check is gone. When the status is not Ready, `chartData` returns before listing applicants. Applicants without a rank are skipped, and a rank means the scaling went through, so `model.scaled` has a value for the x position. `followPass` and `applicantClicked` still return early when `m_mainWindow` is gone.

Elsewhere, the main window has to pass its workspace to `installChartMenu` and react to `applicantPicked` so that a click still selects the row. The header loses the `mainwindowlink.h` include and gets new signatures. Any other callers of the removed `likelyRange`, `rankAtScaled` or `scaledAverage` still need a look.

Tests should check four things. The chart's tooltip ranges and ranks match the list for the same pass. Clicking a point selects that applicant in the main window. After opening another database, saving an image under the new database file's name is refused. The caption's factor reads exactly as the pass's factor number does.